When the Firebird server's port accepts the connection but never replies (a hung server, or a firewall holding the port), attaching to or creating a database blocks for the client library's roughly three minutes. It should give up within the connect timeout and report the connection's error, and there should be a test that pins this down.

I need a test that reproduces a server that accepts and then stays silent. freePort() does not cover this, because nothing listens on that port and the attempt is refused at once. In the test-support header I am adding a small class that wraps a QTcpServer listening on 127.0.0.1 with port 0 and exposes port() and listening(). The operating system finishes the TCP handshake through the listen backlog, so the test can block inside the client library without running an event loop. connectionsTaken() polls waitForNewConnection(0) and drains nextPendingConnection(). It counts connections even after the client has closed them, which lets a test check that an attempt really reached the server and did not fail earlier.

The test builds a database string on the silent port. It runs both Connection::attach and Connection::create, expects each to throw FbError, and checks that each finishes in under 60 seconds. That bound is a guard against the three-minute hang, not a measurement. The header now needs QTcpServer. The connect-timeout handling in the connection code still needs a look so that create honours it as well as attach.